When a time sampling lookup is given a time that is not a number, for example after a frame setting is damaged upstream, the answer today is unreliable. Floor, ceil and near lookups, and sample selectors built from such a time, should all answer the first sample, index 0, for uniform, cyclic and acyclic samplings alike, so that downstream reads stay well defined.

The lookups in TimeSampling (getFloorIndex, getCeilIndex, getNearIndex) and ISampleSelector::getIndex probably assume an ordered time. A NaN breaks every ordered comparison, since each one is false. For uniform and cyclic samplings the index is probably worked out from the time by arithmetic, and a NaN pushed through a floor or a cast to an integer index gives an undefined or garbage value. For acyclic samplings a search over the stored times could land on either end or anywhere in between, depending on how each comparison falls. I want one rule: a NaN time answers the first sample, index 0 with that sample's time. The check belongs at the top of each lookup, before any arithmetic or search, and not inside each per-kind branch. The selector should get the same result, either by going through those lookups or by checking for NaN itself. That still needs a look.

The test should cover all three kinds. The uniform case uses one stored time. The cyclic case has three times inside a period of 1.0. The acyclic case uses the large DBL_MAX / 32 period. Each should use the same first time of 2.0 and a sample count of 4, so one expected pair, (0, 2.0), fits every lookup. The selector path goes through a shared_ptr copy of the sampling and should also answer index 0. Labelling each expectation with the kind makes a failure easy to trace.